Several edit dialogs now cap their text boxes at the column width. Invoice lines, receipt lines and instruments, remito items, client mail and e-invoice settings are affected. Rows saved before, where SQLite kept longer text, get silently truncated when the box loads them. Accepting the dialog then writes the shortened text back. Stored text should be shown whole and kept unless the user edits it.

Right now cargo_form in TfrmFacturaLinea sets concepto's max length to kLargoConceptoLinea and then calls setText with the stored concepto. QLineEdit truncates anything past maxLength on setText, so a stored 280-character concept comes back shorter. Accepting the dialog to change only the amount then writes the cut text into the item. Tdetalle1, TfrmItemRemito and the e-invoice branch editor load their boxes with setText the same way and probably have the same problem wherever a max length is set.

I want one shared helper that widens the box's maxLength to the stored text's size when the text is longer, then sets the text. New typing stays capped, and old data survives. Dropping the limits would undo the width checks. In this file the fix goes in cargo_form for the invoice line. The test should build an item_factura with 280 characters, load it, and check the box shows all of it. It should then change importe, click ok, and check the concepto is unchanged and importe is 150.